The FTP upload does not take part in the per-file progress and problem reporting that other batch jobs now use. Its progress shows no counted total and no current file. A file that fails to upload only appears in the log. Each failed upload should be reported against its local file, so the user sees which files were not uploaded.

Today runFtpUpload sets result.started, loops over list from index 1, and sets progress.fileName and progress.fileTotal for each file. It posts a textual "Uploading … (i of n)" status and appends the put result to the log. The job object never learns the total or the current item. A failed put is recorded only in the log and in result.files, so a run-wide problem list (the JobRun mechanism the thumbnail and batch code now use) has nothing to show for FTP.

I will call job.setTotal(progress.fileCount) once the upload has started, and job.item(local) before each file's status. After a put fails I will call host.fileProblem(local, "Not uploaded: " + r.error). I skip that report when result.stopped is set: a stop is the user's choice, and listing the file as a problem would be wrong. I report the local path, not the remote name, to match the other jobs. Whether a JobRun wraps the FTP caller still needs a look. A test should check the progress counts and that exactly one problem appears per failed, non-stopped file.